A screen reader user meets the table's framed panels as unnamed groups today. Each panel should be announced by its visible caption. The caption's mnemonic ampersand should not be read aloud, and stray spacing should not be read either. The score board panel in particular should also describe its contents, round by round and then the totals, giving each seat's name and score. A listener should be able to follow the game's standing without sighted help.

TablePanel::sync sets the caption label's font, text and geometry from the frame control and lays out the cells, but it never sets an accessible name or description on the panel widget itself. Assistive technology therefore gets no label for the group. The score board's numbers live in painted or child labels that a reader cannot easily walk in order. I'll set the accessible name in sync from the frame's Caption. I'll strip the '&' mnemonic and simplify whitespace, matching how the bevel button's accessible name drops ampersands.

For the score board I want one readable sentence per row. I'll build it in a free function, ScoreBoardReading, from the TableModel. It covers rounds 1 to 7 from LblRnd[r] and then LblTotal. For each of the four seats it pairs the trimmed ScoreNames caption with the cell caption. Seats with an empty cell are skipped, and rows with no filled seats are dropped entirely. This way early in the game only "Round 1: …" plus the totals are read, not empty placeholders. I'll attach it as the accessible description only when the panel's objectName is "FramScore". That is cheaper than subclassing per panel, and it is recomputed on every sync, so it stays current as rounds finish.

Edge cases are a frame caption that is only '&' or whitespace, which ends up as an empty name, and a seat name with padding, which is why I trim it. A test should check that the score panel's accessible description after a round reads "Round 1: Player N, WestBot N, …. Totals: …." with empty rows omitted. It should also check that other panels get a name but no description from this code.